The switch-on benchmark sends its delay checks to the connectivity-check origin built into the binary. For those checks to land on the bench's local check server, every node proxy has to be told to rewrite that fixed authority. Each node has to carry a diversion map, and main has to read the origin string to work out the host and port. This ties the bench to a build-time constant. The bench should instead send the delay checks to its own check server directly, with no rewriting inside the nodes, and should still time switch-on the same way.

Right now `main` takes the `VEYRA_TEST_CHECK_ORIGIN` string, strips the scheme to get the host and port, and passes that to `run_once`. There it becomes a one-entry diversion map. Each of the three `NodeProxy` instances (socks5, http, socks5) gets the map along with a zero delay, so any connection to the built-in check authority is redirected to 127.0.0.1 and the `TestServer` port. The application never learns that a test check server exists. The nodes fake that by intercepting the request.

I'm replacing the interception with the app-side override. The driver's environment gets `VEYRA_TEST_CONNECTIVITY_CHECK_ORIGIN` set to `check.url("")`, so the app's delay tests go through the nodes to the bench's own `/generate_204` server. The nodes can then be built from just their kind. The alternative is to keep the divert map and compute it from the running server. That keeps the compile-time origin in the bench, and it makes the proxies responsible for something the app can now be told directly. I still need to confirm that the app actually reads this variable and that its format matches what `check.url("")` produces, including whether a trailing slash is expected. I also need to check that the `NodeProxy` constructor still accepts the kind alone. If nothing else uses `VEYRA_TEST_CHECK_ORIGIN`, it can probably be dropped from the build definitions.

The `http_proxy` and `https_proxy` overrides in the environment stay. That matters: if a proxy variable were set, the check could skip the nodes altogether. A benchmark run should show the same output as before, with switch-on followed by the table, banner and pause times. A quick sanity check is that the nodes' upstream connections reach the check server, because that shows the delay tests go through them rather than around them.